When a web app's page has loaded and later adds a frame whose server never answers, the shell's stall watch replaces the whole page with the "timed out" error page. Anything the user had typed is lost. A page whose script shows an alert while it is still loading can also be timed out if the user takes longer than the watch's time to answer. Only a main-frame load that never arrives should count as timed out. Frames added after the page has loaded, and time spent waiting on the page's own dialogs, should leave the page alone.

Today the launcher test covers one case, stalledWebAppTimesOut. It routes "/slow" to a response delayed by a minute, sets QuietPage's stall timeout to 400 for the launch, and expects the app's title to become "Slow". It then expects the error page's reason to be ErrorPage::Reason::TimedOut and its detail to be the app's link, and it checks that "Try again" reaches the page once the site answers. That case is right and has to stay. The trouble is what the watch does beyond it.

As far as I can tell, the watch follows the page's overall load progress, with no regard to which frame is loading or whether the main frame has already finished. Suppose a loaded page appends an iframe pointing at a silent URL. Progress stops, the watch fires, and the page is thrown away. A script alert during parsing is similar: the main frame really is still loading while the dialog waits for the user, so a slow answer looks like a stall. The behaviour I want is the one the QuietPage header now states. Only a main-frame load that makes no progress for stallTimeout() before it first finishes is stopped. Later frames never replace the page, and the page's dialogs belong to the page and are shown over its view.

I'd rather narrow the watch than lengthen the timeout or turn it off once a dialog appears. A longer timeout only moves the failure somewhere else. Ignoring progress from sub-frames after the first finish matches what the user sees as "the page". For dialogs, the clock has to stand still, or be treated as busy, while the page waits on the user, because that wait happens before the first finish. That is the edge case most likely to break, so the test has to hold a dialog open well past the watch.

I'll turn the test into stalledLoad with a "stall" column and three rows: the main frame, a frame added after the load, and a dialog that waits for the user. The existing case becomes the "page" row and keeps its error-page and retry checks. For "later frame", a "/notes" page with an input is loaded and "kept words" is typed into it. The test then injects an iframe to "/slow" together with a page timer that sets the title to "Waited" after three times the watch. After the site has seen exactly one request for "/slow", the title must reach "Waited", the typed value must still be there, and no dialog must have been shown. For "dialog", "/asks" alerts during parsing. A DialogSteps step spins the event loop past three times the watch with a single-shot QTimer and then clicks "dialogAccept". The paragraph after the script must then appear, and the title must still be "Asks".

The timeout is still set just around launcher->launch and restored straight after, as before, so every row depends on the value being picked up when the page is made. I'll keep the watch in a local so that the waits can be written as multiples of it. I'll also hold the main frame pointer once instead of fetching it again for the retry click.

The new stack-slot test and the page-stack test need the same launch-and-wait-for-the-bridge helper that this file has privately. So I'll move it into TestUtil as launchAndWait, taking the launcher and the bridge, and have the local launchAndWait here forward to it. This file also needs the dialog step helper, the dialog overlay header and QTimer.